The test helper that runs the built binary always captures the child's standard output into a temporary file and reads it back into memory. Tests cannot point that output at a path of their own choosing, for example a real file the tool must write. Add a way to send stdout to a caller-given path.

Right now runTool opens descriptor 1 on a private outPath with O_WRONLY | O_CREAT | O_TRUNC and mode 0600 as a spawn file action. After waitpid it reads that file into r.out. Stdin can already be redirected through stdinPath, but stdout has no matching option. So a test that needs the output at a known location has to copy r.out out again, and it cannot put stdout on a special file at all.

I mirror stdinPath with a new stdoutPath field on ToolRun. When it is non-empty, the addopen for descriptor 1 uses that path with the same flags and mode. In that case I skip reading outPath, so r.out stays empty, as the field comment promises. Stderr keeps going to errPath. A test should check that the named file receives the output and that r.out is empty. Existing callers that leave the field empty should still get their output in r.out.